The main window and the schedule list both reach the file system themselves. The list reads and writes through global hooks that the window has to install at start-up, and a forgotten hook turns every save into a "no file writer" failure. The window also works out the schedule's path, clears leftover temporary files, checks for symlinks and moves unreadable files aside. None of this can be tested without real files. The schedule file should be reached through the platform, the same way the registry, clock and screen already are, and every notice and save-failure report should stay as it is today.

Today the constructor of THoroluxMain points ScheduleList::setFileWriter and setFileReader at AtomicFile, so the list depends on process-wide function pointers. FormCreate builds ScheduleFileName from ProgramDirectory plus "horolux.dat" and removes stale temporaries for that file and for its set-aside file. It then calls ScheduleList::load and stores loaded.unreadable in m_scheduleUnreadable. To choose a notice, it asks QFileInfo whether the path is a symlink. saveSchedule runs mkpath and then branches on that flag. A symlinked file is re-read, and the save is held back while it stays unreadable. Any other unreadable file is moved aside with ".unreadable", and only after that is the list saved.

The trouble is that file policy is spread across a widget and a data class, tied together by global state. The list cannot be exercised without a temporary directory, and the window's unreadable and symlink logic cannot be exercised at all without a real file system. I could keep the hooks and only tidy the window, but the hooks are the root of the problem. Instead I want ScheduleList to become pure: parse takes bytes and returns how many lines it set aside, and withSetAside merges pending lines into existing set-aside content. Everything that touches disk moves behind an IScheduleFile on the Platform, with a Linux implementation that keeps using AtomicFile. The path, the stale-temporary cleanup, the move-aside, the symlink check and the re-read all belong there.

The window then only interprets results. load fills the list and reports unreadable, behindLink and setAside. behindLink gives "Schedule unreadable, not saved", plain unreadable gives "Schedule file could not be read", and a set-aside count gives setAsideNotice. save returns Saved, Failed or HeldBack. Failed reports the path through path(). HeldBack keeps today's rule: it counts as a failed save only when m_shutDown is set and the list holds items, because nothing could be read, so every item held was added in this run. Keeping that rule in the window, not in the implementation, keeps user-facing reporting in one place. Because the implementation now remembers whether the file was unreadable, the m_scheduleUnreadable member goes away, and the header probably still declares it and needs a look.

While I am here, the private saveSchedule and the public SaveSchedule wrapper collapse into one SaveSchedule, which the scheduler callbacks and FormDestroy call. setToolTip on the window becomes setTrayTip, probably because it hides QWidget::setToolTip even though it sets the tray icon's tip, so its declaration and callers need renaming too. I drop the first-paint stderr timing from paintEvent, which leaves painting doing only painting. I also replace the numbered step comments in FormCreate with prose that says what each block does. QDir, QFileInfo and the AtomicFile include are no longer needed in this file.

Outside it, the ScheduleList tests move from load and save on files to parse and withSetAside on byte arrays. The file-level cases (missing, empty, unwritable set-aside, impossible path, failing writer) belong with the new file class. The benchmark constructs LinuxScheduleFile directly and drops its hook setup. Platform construction has to supply the schedule object, and any test doubles of Platform need one too.

Tests should pin down that parse returns the rejected count and keeps the first of duplicate lines. Bytes must survive unchanged, including non-UTF-8 text and the stripped BOM. withSetAside must leave out lines the file already holds. On the file class, an unreadable plain file must be moved aside before the first save, and a file behind a link must be held back and never replaced. On the window, with a fake schedule: HeldBack is reported only at shutdown with items present, and Failed always reports the path.